In a real run, positions whose file an earlier entry also names (the same path, a symbolic link or a hard link) are worked out before the run starts. That means a stat of every file in the list, and those positions are then never read ahead. For long lists this is an extra pass over the whole list before any reading begins. It also leaves fewer reads to overlap.

Every position should be read ahead. The run should then decide at each entry's turn whether that read may be stale because of an earlier entry's write, and read it again only then. A real run must still leave exactly what reading in turn leaves.

Today the ReadAhead constructor calls namedEarlier when writesBefore is set. That function stats every path on a ParallelFor and walks the list in order, marking a position as read in turn if its path or its (device, inode) appeared earlier. It does this before the run writes anything, so a crash-safe write that gives a file a new inode cannot hide the match. With threads == 0 it skips the stat and marks everything in turn. The per-position flags live in inTurn_, and readInTurn(index) exposes them to tests. The cost is a full stat pass up front, and the marked positions are never read ahead.

The choice I'm making is to drop that prediction entirely. Readers read every position. In a real run they keep the loaded tags and report which file they found. ProcessRun keeps earlierPaths and earlierFiles: every path and (device, inode) the entries met so far, both as read ahead and at their own turn. An entry that meets one of them again is read again in turn, after the earlier entry's write. That is the same rule the old comment states, just applied lazily. It also sits next to the existing rule that a file changed since it was read ahead is read again, and next to batching, where a file met again already ends the batch so its read sees the earlier write.

I considered keeping namedEarlier but starting it on the readers. That still needs every identity before the first comparison can be made, so deciding at the run's turn is simpler. readInTurn becomes whole-object, true when there are no workers, and inTurn_ goes away. The sets are reserved only in a real run.

The subtle case is a later name whose read-ahead happens after the earlier entry's write has already reached the disk. The read then sees the new content, or after a crash-safe replace possibly a different inode. Either way the outcome must match reading in turn. To force that ordering in a test, I'm adding an optional std::function<void(int)> hook. ReadAhead calls it on a reader's thread before each read, and Session carries it as beforeReadAhead into ProcessRun. Production leaves it empty.

The old test that checked readInTurn for indices 11, 12, 14, 15, 18 and 19 no longer fits. Its replacement records runTrace(true, 0) as the in-turn reference. It then lowers RLIMIT_NOFILE's soft limit to 258 so the batch limit leaves room for a single file, which makes each write go out as soon as it is planned. The hook holds back the reads of 11, 12, 14, 15, 18 and 19 until IdentityOf the earlier entry's path (0, 2, 1, 1, 0, 13) stops being sameFileAs its identity before the run. It polls every 2 ms, giving up after about 3000 ms. The test runs with 1 and 3 threads, expects each trace to equal the reference, and restores the saved limit at the end.